The handling of `quorvel help [COMMAND]` sits inline in `main`, tangled with the parse-and-dispatch flow, which makes `main` long and harder to follow. It should live in its own self-contained piece so `main` reads as parse, then help or dispatch. User-visible behaviour must stay exactly the same: full help, per-command help, or the "no command named" error.

Right now, once parsing succeeds, `main` checks `help->parsed()` and inline does three things. With an empty `topic` it prints `app.help()`. Otherwise it walks `commands` looking for an `app` whose `get_name()` equals `topic` and prints that sub-app's help with "quorvel" as the prefix. If nothing matches it returns `UsageError` with "no command named '<topic>'". Only after that does the loop run the parsed command. This block is self-contained: it only reads `app`, `commands` and `topic`. So I can pull it into a function in the anonymous namespace, next to `kShortUsage`, and have `main` just return its result.

I'm choosing a plain free function taking a const `CLI::App&`, the command vector and the topic string, not a lambda inside `main`. That keeps `main` shorter and lets the function be exercised on its own. The early returns map directly onto return values, so the exit codes stay `kExitSuccess` or the `UsageError` status. A test should pin three cases. An empty topic prints the full help. A known command name prints that command's help. An unknown name yields the usage error with the same message text.